Projecting a model point to screen coordinates, and rounding the result, currently cost a function call per point for any caller outside the view code. Drawing and fitting a large city view do this for many points per frame. I want these calls cheap enough to inline wherever they are used, including in frame benchmarks, without changing any projected pixel.

Right now `RoundHalfEven` and `ProjectPoint` are defined out of line in this source file. `RoundHalfEven` clamps to ±`ScreenLimit` (1 << 28), sends NaN to the negative limit, and otherwise rounds halves to even from a floor. `ProjectPoint` picks `RowX`/`RowY` by `k & 3`, takes the two dot products, scales by `ViewScale`, negates y, and adds the origin. Only callers in this file can inline them. Brick drawing in other translation units pays a call per vertex, and so will the new city benchmark's view fitting. I plan to move both functions, along with the limit constant and its overflow comment, into the header as inline definitions. `ComputeOrigin` and `ProjectPoints` keep using them unchanged. The benchmark calls `ProjectPoint` with no octant argument, so the header version probably needs `k` to default. I'm not relying on link-time optimisation, since it depends on build flags. I'm also not copying the arithmetic into hot callers, because copies would drift in rounding.

Results must stay bit-identical. A test should pin down halves in both signs (2.5 gives 2, 3.5 gives 4, and -2.5 gives -2 through the floor), clamping just past each limit, NaN, and a few projected points at each octant compared against known values.